Every time the wallpaper changes, the session checks all of the subscribed channel's thumbnails on the server again, even when the channel's control file has not changed since the last check. That is wasted traffic on every change, and it adds to the server's load. Thumbnails should be checked again only when the control file has actually changed. Otherwise the thumbnail rows should be filled from the cache, complete with every thumbnail, so nothing visible is lost. A control file that really has changed must still lead to a fresh check.

Today the rows request that follows a wallpaper change appears to build the channel pages with thumbnails fetched every time. `ShowPages` treats the rows as final only when `pages.thumbnails` is `Fetched`. So the only way to get finished rows is to hit the server for each thumbnail. I want to remember which control file the thumbnails were last fetched or confirmed for. When that same file comes again, the cached thumbnails count as checked.

The obvious signal would be the control file's time or its Last-Modified. But hosts that send no Last-Modified have the file downloaded at every change, so the local file's time says nothing. I will stamp the loaded control file instead, with a hash of the channel id plus its text. Including the id keeps two channels with identical text apart. If there is no selected channel or the file cannot be read, there is no stamp. The stamp is recorded on the backstage whenever pages are built with thumbnails `Fetched`. To make that possible, `ChannelPages::Of` takes the backstage rather than only the channel session. Pages then carry a `checked` flag, and `ShowPages` clears `rowsPending_` from that flag rather than from the thumbnail mode. The rows request compares the stamp before deciding to fetch.

The test helper needs a way to publish a control file that counts as new. `ChannelSpec` gets an optional Last-Modified, passed through to `Serve`, because without one a cached copy is kept. The existing test that holds a thumbnail request on a gate relied on a check after every change. It must now republish the channel with a new description and a Last-Modified an hour ahead, or no thumbnail would be requested. A new test should pin down three things. After start there are at least three thumbnail requests. Two further changes with the same control file add no thumbnail requests, yet images 0, 1 and 2 were shown, the subscribed rows number three, and every `ThumbnailPath` is non-empty. After republishing a changed control file, one more change brings at least three more thumbnail requests.